The head of each pending-user card on the admin approvals screen is built by hand. It places an avatar circle, a name label, a role/relation subtitle and an "In Attesa" chip in ad-hoc layouts. Its spacing and alignment can drift from the list rows used elsewhere in the app, and every future styling change has to be made twice. The card head should use the app's standard list-row widget so it matches the rest of the UI. The card should keep its object names so existing tests and styling still find the role icon, name, role label and badge.

Right now `AdminApprovalsScreen::userCard` builds the head row itself. It makes a `QHBoxLayout` with 12 px spacing and puts a 44 px `TintedIconCircle` in it, centred vertically. Next comes a `QVBoxLayout` with two `wrappedLabel`s: the bold bodyLarge name and a footnote-grey subtitle made of `look.label` plus `relationText(user.relation)`. Last is the amber `StatusChip`, aligned to the top. Below that the card holds a divider, the contact line and the answers, and then the approve/reject buttons. The card stays a `PremiumCard` because that body spans the full width. Only the head is a list-row shape, and it duplicates what `ListTile` already does.

I'll replace only the head with a `ListTile` built from the name and a one-item subtitle list. Turning the whole card into a tile would not fit the full-width body, and the existing comment says so. Inside a card the tile must not draw its own surface or padding. So I set it flat and give it empty row padding, letting the card's 16 px column margins keep control. The leading icon comes from `setLeadingIcon` with the same teal tint. The chip goes in as the trailing widget. I construct the chip without a parent, since `setTrailing` should take ownership; that is worth checking in `ListTile`. One thing I can't keep identical for sure is the chip's top alignment and the 44 px avatar size. Whatever `ListTile` uses is what we get now, and that is the point of the change.

The object names carry over. `roleIcon` goes on the widget `setLeadingIcon` returns. `pendingNameLabel` goes on `titleLabel()`, `pendingRoleLabel` on the first entry of `subtitleLabels()`, and `pendingBadge` on the chip. This assumes the subtitle list is never empty, which holds because I always pass exactly one string. I also need to include `widgets/list_tile.h`. The explanatory comment needs rewording so it no longer implies the card avoids `ListTile` entirely.

A test should build a card for a pending user and check several things. `roleIcon`, `pendingNameLabel`, `pendingRoleLabel` and `pendingBadge` should all be found under the `pendingUserCard`. The name label should show the user's name. The role label should read the look label, then a space, then the relation text. The badge should read "In Attesa". It should also confirm that the head `ListTile` is flat, so no nested card surface is drawn.